The value classes that the extension module exposes, such as option and response objects, cannot be pickled today. That makes them awkward to send to worker processes, cache, or copy with the usual tools. Some of these classes cannot even be built from Python, because they have no public constructor, so the default pickle route has nothing to call. I want every value object to pickle and unpickle. Its fields should round-trip through the same conversions the constructor applies, subclasses written in Python should keep their class and their own instance attributes, and a class's existing extra methods should keep working.

Right now each value class is built as a heap type whose method table is either the class's own methods or an empty table. Nothing answers __reduce__, so pickling falls back to object's default behaviour, which cannot rebuild these objects. For a class marked not constructible, tp_new is also cleared after the type is made, so pickle has no constructor to call at all. Even for constructible classes, going through the Python-level constructor would still be the wrong rebuild path for a class that Python is not allowed to construct.

My plan is one module-level _rebuild(cls, fields) function plus a registry of (type, create) pairs. Each class registers its ValueClass::create when it is added. _rebuild walks the registry with PyType_IsSubtype so Python subclasses find their base's creator, and it raises TypeError for anything else. The class's create is called directly with the field tuple, so the constructor's conversions apply even when tp_new is null. I considered copyreg or per-class reconstructors, but a single function is simpler, and it needs to exist only once per module. I store it in a process-wide pointer, since the types live for the whole process anyway. reduce_value returns (_rebuild, (type(self), fields)). When the type has a dict offset and that dict is non-empty, it appends the dict as state, which default setstate then restores.

On the header side, __reduce__ goes into a per-class methods_ vector ahead of any extra methods, with a terminating sentinel. The module init must call add_rebuild_function before any object is pickled. Tests should round-trip a constructible class, a non-constructible one, and a Python subclass with extra attributes. They should also check that _rebuild on an unrelated type raises TypeError.